Once a DAT list is loaded, DatStructure keeps the sprite records but drops the file name each record came from. Tools and tests that report on a list, or compare it with the data set, cannot say which sprite file a record belongs to. The loaded structure should keep those names in order.

Today load() reads the list twice. The first pass counts the names into a local `names` and calls fatal with kNoMemoryForDat once the count reaches INT32_MAX. Inside allocateOrDie it then resizes `records`, rewinds, and on the second pass reads each name and loads the record from it. The name is only a local `std::string` that each line overwrites, so nothing remembers it. I want a member vector of names that runs parallel to `records`. The local counter is also called `names`, so I rename it `nameCount` to free that identifier for the member.

The member should be sized inside the same allocateOrDie lambda as `records`, so running out of memory still gives the same fatal. I fill each slot before its record loads, so the index lines up even if a sprite load fails. The header still needs the new member declared. A test should load a list and check that names[i] is the i-th line of the file, that the name count equals `count`, and that a reload replaces the old names rather than appending to them.